The software renderer spends too long in its most common drawing paths. Normal and additive image blits, and fills with a translucent colour, do work for every pixel that could be done once per call or once per image, so large or repeated draws are slow. I want these paths to run faster while every output pixel stays exactly as it is now: same rounding, same handling of palette and 32-bit source images, the same results for clipping, colour modulation and transparent destinations. Since scenes are compared pixel for pixel, any change in output counts as a bug.

Right now `NormalBlit` and `AdditiveBlit` fetch source pixels through `theImage->PixelAt(index)`, except for opaque runs of a bits source, which `NormalBlit` copies with `memcpy`. Each call probably checks whether the image holds `mBits` or a palette (`mColorTable` plus `mColorIndices`) and picks a path. The answer never changes during a blit, yet it is asked once per pixel, and the per-pixel call also keeps the compiler from tightening the inner loops. The alpha branch of `FillRect` calls `blend::Over` for each pixel. Inside `Over`, the destination alpha `A` and the weight `w = 255 * k / A` come from two integer divisions, even though for an opaque destination they always reduce to `A = 255` and `w = k`.

My plan is to decide the source form once per blit. Two small reader types, one over the 32-bit bits and one over table-plus-index, each expose an index operator. I then turn the three loop bodies (normal per-pixel, normal run-driven, additive) into templates over the reader, and the public functions make one branch on `mBits == nullptr` and call the right instantiation. I prefer this to a function pointer or to pulling `PixelAt`'s check out of the loop by hand, because templates keep a single copy of each loop and let the compiler inline the reads. The loop bodies stay as they are: the grey shortcut becomes precomputed `cr/cg/cb`, which give the same products. The run-driven path no longer uses `memcpy` for opaque runs of a bits source. It copies element by element through the reader, which gives the same pixels and works the same way for both source forms.

For `FillRect` I lift `mAlpha * channel` out of the loop. For a destination whose alpha is 255, with `0 < k < 255`, I write the blended pixel inline using `w = k` and `A = 255`, which is exactly what the divisions in `Over` produce. Any other pixel still goes through `blend::Over`. The header gets the same shortcut: `Over` skips the divisions when `dA == 255 && k <= 255`, so the other callers gain too. I need to check that the inline channel formula matches what `Over` computes and packs for those inputs, and that the opaque alpha byte is the same.

Edge cases to watch: `k == 0` must leave the destination untouched, and `k == 255` takes the general path, so the inline form never sees it. In the normal per-pixel path, source alpha 0 with white modulation still skips the pixel, and a `k` that rounds to 0 still skips. In the run path the run length is still limited to the remaining clipped width. Row offsets are now built in `size_t` instead of `int`. That gives the same values in range and avoids overflow on large images. `blend::Clamp` also changes to one unsigned `min` instead of two compares, so negative indexes now read the last entry rather than the first. I believe the additive sums passed to it are never negative, but that needs a look at every caller.

The header needs `<algorithm>` and `<cstddef>` for `std::min` and `size_t`. Any other users of `PixelAt` or `Over` keep their current behaviour.

Tests should render the same scenes before and after and compare them bit for bit. They should cover palette and 32-bit sources; opaque, translucent and fully transparent destinations; white, grey and non-grey modulation colours with several alphas; additive blits with and without source alpha; blits clipped on every edge; and `FillRect` with alpha 0, 1, 254 and 255 over both opaque and partly transparent pixels.